Adding an ACL profile across several switches can clobber profiles that are already there. The Add Profile page offers IDs that are free only on the switch currently shown in the device box, and applying then writes the profile to every chosen switch whether or not that switch already holds the ID. The wizard should offer only IDs free on all chosen switches, and it should check each switch with its read community before writing. When a switch's list cannot be read to its end, the message should name that switch, so the user knows which one to retry.

Today the Add Profile page works out its free IDs from whichever switch the device box shows. The apply step writes each staged row straight to every selected switch. In the refusing-switch confirmation test the staged rows use Ethernet profile 5 and IPv6 profile 2. The second fake switch already holds IPv6 profile 5, and the related page test shows 1 and 3 taken on the first. The write path never notices any of this. The cause is that ID freedom is judged per shown switch instead of over the whole selection, and nothing is read back before a SET.

My plan is to read each target switch before writing to it and refuse to write an ID it already holds. I also want the page to offer only the intersection of free IDs: for the two test switches that is 2, 4 and 6. I prefer this to only tightening the combo box, because the list on the page can go stale between reading and applying, and a read at apply time catches that. The catch is that apply now needs each switch's read community as well as its write one. That is why the apply calls and the wizard's Load need a read community per switch. Giving distinct values such as "read-51" and "read-52" instead of a shared "public" lets the test fail if the wrong community is used, assuming the fake agent checks it.

The edge cases matter. A switch that stays silent when asked should get no SET at all, so the status sequence in ApplyStatuses loses the silent switch's write step when the page asks first. A list cut short on any chosen switch should block every offered ID, even when the device box shows a different switch that read fully. The "no free IDs" text has to name the switch, for example 10.0.8.1.

In this test I move the staged IDs to 6 for Ethernet and 5 for IPv6, which the fixture's comment will say the switches do not hold. That keeps the refusal scenario about the refused column and not about an ID clash. The expected OIDs, the refused OID, and the summary rows all follow the new IDs. The test should still pin down that the first switch succeeds and saves, while the second fails without a save.